On Linux, the page title cache asks for every cached file's stamp each time a title is looked up. The run already knows when it changes existing files. The real file system should report how many existing files the run has replaced or removed, so lookups can skip those stamp calls.

The cache now checks the stamp only when the file system's count of replaced or removed files has moved since the title was last confirmed. That only helps if the real file system keeps the count. On Windows it cannot be trusted: a name in another letter case may name the same file, so that build returns nothing and every stamp is still asked. The non-Windows build has to count, and this write test should pin down exactly what counts.

Writing a file that did not exist must leave the count at 0, because a new file cannot invalidate a title read earlier. Writing the same path again must bring it to 1. Successfully removing a file that was there must bring it to 2. These checks go inside an #ifndef _WIN32 guard. The existing checks stay as they are: the file is rewritten whole, no temporary file is left behind, and a write into a missing folder fails.